The campaign error exception type still carries a T prefix, which this project uses for plain types, even though it is an exception. Rename it to ECampaignError across the code and tests so it follows the naming convention and readers can tell it apart from value types.

The text codec test checks that building a TTextCodec with an unknown code page name such as "NO-SUCH-CODE-PAGE" throws TCampaignError. The error class is being renamed to ECampaignError, so this expectation must name the new type or the test will stop compiling. Nothing else in this test changes: the GBK round trip and the replacement character for a cut trailing byte stay as they are.

I am doing a plain rename and not keeping a TCampaignError alias. An alias would let both spellings stay in use, and the point is one name for the exception. That means every EXPECT_THROW and every catch clause that names the old type has to move too. This covers the atomic file, scenario payload, campaign command and scenario command tests, plus the campaign editor tests. A project-wide search for the old name should turn up anything else, probably including the class definition and its throw sites. The tests themselves pin the behaviour: the unknown code page still throws, now under the new type name.